One of the search tests checks how many positions the agent evaluates, not only which play it picks. For a closed bar it expects nothing evaluated with two dice and exactly one position with doubles. With several checkers on the bar and doubles it expects one position with three checkers still waiting. Every change to how the search walks or prunes its plays breaks this test, even when the chosen play stays the same. The search tests should check only the play the agent chooses, so the search can be reworked without rewriting its tests.

Right now `ScriptedAgent::Evaluate` pushes each `searchBoard` it scores into a `seen` vector, and `Choose` clears that vector before each call. The only test that reads `seen` is `BarEntryAndTheDoublesStop`. It sets up a board whose entry points 3 and 5 are held by the opponent. It asserts that dice 5 and 3 give no play and leave `seen` empty. For 3 and 3 it asserts exactly one evaluated position, whether one, two or three checkers wait on the bar. With seven on the bar and 2 and 2 it asserts the single quadruple "0/2 1/2 2/2 3/2" and one evaluated board with three checkers still on point 0. Those size checks describe how the search moves through its plays, such as stopping after the first quadruple finds the bar closed. They do not describe the result it returns. That is the coupling I want to get rid of.

I could keep the test and drop only the `seen` assertions. What would be left is the chosen strings: "" for a blocked bar and the one forced quadruple. Probably another test already covers bar entry, but I still need to check that before I lose these cases. If none does, those string checks should move into a test that looks only at output. With `seen` gone from every test, the vector and its bookkeeping in `Evaluate` and `Choose` have no use. I'll remove them and cut the class comment down to the scripted values.

`Choose` keeps forwarding to `Chosen` with the same player default, so the other tests that use `ScriptedAgent` stay the same. I need to grep for other uses of `seen` before I delete the member. After this, each remaining search test should pin down only the move string the agent picks for a given board and dice.